In the special-profile window, Enter currently presses whichever button has focus. Someone who steps through the window with Enter, as they do from field to field, ends up triggering ">>>" (which offers to overwrite a1 and a2), the results button, OK (which checks the fields and complains about the first bad one) or Exit (which closes the window). That is surprising and can lose input. In this window, Enter, whether Return or the keypad key, should move on from every control, buttons included, and wrap from Exit to the first field. The focused button should visibly show focus. The space bar and the mouse should still press buttons.

Today the window inherits the platform behaviour that Enter presses the focused command button. The existing test pins exactly that here: Enter on Com_OK runs the field check and shows one message naming the failing field while the window stays, and keypad Enter on Com_Exit unloads the form. Fields and option buttons already move on with Enter, so the buttons are the only stops where an Enter walk suddenly does something. That breaks the rhythm users rely on in this form.

The cause is the shared rule that routes Enter on a focused button into a click before the window's own Enter handling sees it. I don't want to drop that rule for every window, because other forms expect Enter to press their buttons. What I want is a per-window opt-out, so that for this form Enter on a button reaches the form's existing move-on handling. The platform side probably needs a small opt-in that a form can call on itself. Its own test should show three things: Return and keypad Enter on a button in an opted-in form count as moves and never as clicks, Space still clicks, and a form that hasn't opted in still gets a click on Return. The special-profile form then opts in at construction. I also need to check that its Enter filter covers the buttons, not just the line edits and option buttons.

The tab order decides the walk, so I have to confirm it. Starting from the last row distance Tb_Rollen[1], Enter should go to cmdA1A2, then the five tbResult fields, optKsRs[0], cmdResult, Com_OK and Com_Exit. From Com_Exit it should wrap to Tb_Daten[0]. Along the way the status bar text has to keep following focus, for example resource string 256 once Com_Exit is reached from OK. Because these are keyboard moves, the focus frame must actually show on the button Enter lands on. The window should carry WA_KeyboardFocusChange, and a grab of cmdA1A2 should differ from the unfocused one.

Edge cases include alternating Return with the keypad Enter, since both must behave the same. Nothing on the way may have side effects. After a full walk, a1 and a2 keep the values from the template, every result field still reads "0", no message box has been shown, the form is still loaded and gintSonder stays 0. The old test's keypad Enter on Com_Exit becomes a check that the window survives and focus leaves the button.

Pressing still has to work. Space on cmdA1A2 should ask the overwrite question titled with resource string 297, and answering Cancel should leave a1 alone. Space on cmdResult should fill in a non-zero result in tbResult[2]. A mouse click on Com_OK with valid data should close the window without a message and set gintSonder to 1. Since that click really closes the form and changes global state, the test has to reset the state between the German and English build passes inside its loop.

So I'll rewrite the tail of the empty-rule test to expect moving on instead of pressing. I'll add a dedicated test that walks the whole window in both builds and locales. The platform test will cover the opt-in and confirm that other windows keep the old behaviour.